The sleeping round-trip benchmark only measures replies that arrive at once or after a fixed delay. In real use, where an editor's tick lands in Maya's frame varies from frame to frame, so reply times spread over most of a tick. The wait loop is being reworked to handle that spread, and the benchmark cannot yet show whether it does. I want a benchmark case where reply delays vary over a fixed cycle. Overshoot, mean and median, should be measured against each frame's own delay, so that the numbers reflect the wait's own cost.

Today the echo responder in the forked process takes a single `delayMicroseconds`. It busy-waits that long before answering each request, and the benchmark passes one argument, 0, 5000 or 12000. The benchmark collects the raw wait per frame, then reports `wait_us` as the mean wait. It reports `overshoot_us` as that mean minus the fixed delay, and `median_overshoot_us` as the median raw wait minus the delay. That subtraction is only correct because every frame has the same delay. Once delays vary, subtracting one constant from a median of waits means nothing.

The wait loop is moving from one expected reply time to a window between the earliest and latest recent replies. The case I care about is replies spread across a tick. So the responder gets a second parameter, `spreadMicroseconds`, and each reply's delay becomes the base plus a share of the spread taken from a fixed cycle. I use `(replies * 5) % 8`, scaled by spread / 7. Stepping by 5 modulo 8 visits all eight steps in a scrambled order, since 5 and 8 are coprime. Successive delays jump about instead of ramping, the way a tick drifting against the frame would look. Integer division keeps the delay in whole microseconds, and the largest step, 7, gives exactly base plus spread. A random spread would make the requester's copy of the delay impossible to reproduce. A fixed cycle lets the benchmark compute the same delay for the same frame.

That pairing is the fragile part. The requester keeps its own `frame` counter and applies the same formula, and both counters start at zero for the session. This holds only if every timed iteration makes exactly one request and gets exactly one reply, in order. `connect()` presumably doesn't go through `pollRequest`'s reply path; I still need to check that, since one extra reply would shift the responder's counter against the benchmark's. If the link is lost the loop breaks anyway, so drift after that point doesn't matter.

Because delays vary, overshoot becomes a per-frame quantity. For each frame I subtract that frame's delay from the wait before accumulating it and before storing it for the median. `waitSeconds` then sums overshoots, so `overshoot_us` is its mean directly, and the median is taken over the overshoot vector, which I rename from `waits`. I drop `wait_us`. With spread delays the mean wait mostly reflects the chosen cycle, not the wait loop. The CPU counters stay as they are. `Session` gains a second constructor argument with a default of 0, so other benchmarks built on `Session()` or `Session(delay)` are unaffected.

The registration changes from `Arg` to `Args` pairs. The existing cases become {0, 0}, {5000, 0} and {12000, 0}, where the spread term is zero and overshoot matches the old per-frame subtraction. The new case is {2000, 14000}, delays from 2 ms to 16 ms, close to a full tick at 60 Hz. It is wide enough that a loop tuned to one expected time would end up sleeping past many replies. `UseRealTime` and `MinTime(1.0)` stay.

The main thing this benchmark should make visible is that median overshoot for the spread case stays near the fixed-delay cases and doesn't grow to the size of a sleep. The wait CPU should also not balloon while the fine polling covers a window as wide as the spread. The link tests cover correctness separately with an `echo-varying` responder. This benchmark is for cost: CPU per frame against the overshoot it buys.